The test suites each carry their own copy of a helper that runs a shell command and captures its output. The copies disagree on failure handling: some assert a zero exit status, some ignore it, some clear the output. Command-driven tests should behave the same everywhere, with one clear report when a command fails.

In the FSS score test, run_oracle opens the oracle script with popen and reads it in 4096-byte chunks. It asserts pclose is zero, tagged with the command, and on a popen failure it quietly returns empty output. Nearly the same loop appears in the netcdf, hollowell, hdf5, observe, store and json tests. The copies do not all fail the same way. One ignores pclose entirely, one returns "popen failed" as if it were output, and the hdf5 one clears the output and leaves the caller to notice it is empty. I am moving all of them onto one shared test_support::run_command. It takes an optional hint, such as which packages are needed, so hollowell and hdf5 can keep their dependency messages instead of wrapping their own checks.

In this file, run_oracle just returns test_support::run_command(command). What to verify is that a nonzero exit from fss_oracle.py still fails the test and names the command, as the current EXPECT_EQ does. I also need to see how the shared helper reports a popen failure. Callers that once got empty output, or "popen failed", will now get whatever it returns.